Each series' option panel holds its values in plain fields, and there is no single way to reach the value behind a given control id. The view should be able to read and write any panel control's value by series and id. That covers check boxes, radio pairs, write-protect bits, drop lists, edits and number or address fields. Without this, each control needs its own hand-written handling.

Today the header exposes per-field accessors such as clearDataFlashBox, chipModelBox and downloadTypeBox, each returning a pointer into SeriesPanels for one series. Any generic control handling would need one such accessor per field, or a switch in the view. I want one lookup, bindControl(panels, series, id), that returns a small ControlBinding with at most one pointer set. That pointer is a bool flag (with an inverted bit for the left-hand radio of a pair), a uint32 mask word plus the bit, an int list index, a string for edits, or a uint32 for number and address fields. checked() and setChecked() hide the inversion and the mask arithmetic, so the view doesn't repeat them.

Labels, groups and buttons bind nothing. The chip-model and download-type lists also bind nothing on purpose, because chip and interface changes set them, and applyChipRules elsewhere now applies the follow-on values. The implementation file needs the id tables per series. The header probably needs <string> and <cstdint> included, which is worth checking. Tests should cover the inverted radio, setting and clearing one mask bit without touching the others, unknown ids returning an empty binding, and the two excluded lists staying unbound.